When a batch of SQL Server statements is split at a semicolon, the next statement is taken to begin at the semicolon itself, not after it. The semicolon should end the statement before it, so the next one begins cleanly after it. The fresh split and the cached-shape match must agree on where that is.

In StatementCache::Plan, before shaping a range of spans, `next` becomes `pos + spans[e].pos` when spans remain, and `text.size()` otherwise. When spans[e] is a K::Semicolon span, that position is the semicolon, so the following statement starts with ';'. MatchPattern has the same view. In the StatementShape::Pattern::Semicolon case it checks that text[at] is ';' and then stops with `at` still on it. So both paths put the boundary before the semicolon. That is probably why a cached match and a fresh split agree today, even though the boundary is wrong.

I will move the boundary one past the semicolon in both places together. In Plan, the check is whether spans[e].kind is K::Semicolon. In MatchPattern, `at` advances after the check. If only one side changed, a cached shape would split a batch differently from a fresh parse. The keyword case stays as it is: there the next keyword really starts the next statement. The `e == spans.size()` case still runs to the end of the text. A test should plan a multi-statement batch with semicolons twice, once fresh and once from the cache. It should check that both give the same boundaries and that no statement starts with ';'. It should also cover a trailing semicolon at the end of the text.